In assign mode, the commissioning run gives each new reader the next address in the range without checking whether a reader already answers there. On a bus that still has readers from an earlier visit, or readers belonging to the site, the new reader can be given an address that is already taken. The two readers then answer over each other. The run should pass over any address where a reader already answers and give the new reader the next free one. It should send nothing to the reader that is already there, and it should tell the engineer which addresses were skipped, both on screen and in the CSV and PDF reports.

Today `startNext` in CommissioningRun goes straight to `lookAtFactory` once it decides there is another address to hand out. It probes the factory address, and when a reader answers there it serves that reader with `m_nextAddress` as the target. Nothing checks whether `m_nextAddress` is already in use on the bus. In assign mode on a site that has been visited before, the new reader ends up sharing an address with an existing one.

My plan is to put a check before the factory probe. A new phase, CheckingNext, points the link at `m_nextAddress` using the speed the template gives readers, falling back to the factory baud, and probes that address. `onProbe` then handles the answer. If nothing answers, the run continues into `lookAtFactory` as before. If something answers, the address goes into a new `occupied` list on CommissionHeader, `m_nextAddress` is incremented, `addressOccupied` is emitted, and `startNext` runs again. That means a run of several taken addresses is skipped one after another, and the end-of-range check in `startNext` finishes the run if every remaining address is taken. I also need to honour a stop request during the check, and to finish the run if the session is gone.

I chose this over trying to detect a collision after the new reader has been written. By that point the two readers already clash, and any reply read back is garbled. Probing first also means the existing readers receive no writes at all.

Other parts have to follow. The CLI prints a line for each skipped address. The GUI's waiting text and its closing summary list the skipped addresses. The CSV and PDF reports gain a header row for them. A shared `CommissionReport::occupiedText` gives the GUI texts and the reports the same "11, 12" form. I will also add the missing firmware row to the PDF.

The test puts readers at 11 and 12 plus a new reader at the factory address 1, and runs with a first address of 11. It checks that `addressOccupied` fires for 11 and 12, that the header holds both, that the CSV contains the row, and that nothing is written to 11 or 12. With a last address of 14, the new reader must end up at 13, verified, and the waiting signal must offer 14 next. With a last address of 12, the whole range is taken: there are no records and no waits, and the new reader stays at address 1.